When a handler answers with an open file that is still being written, such as a log, the server announces the file's size as it was when the head was built, then sends whatever the file holds by the time it is read. The body can then run longer than its Content-Length, which breaks framing on kept-open connections. Handlers should be able to say how many bytes they mean to send. The head should announce exactly that, and only that many bytes should go out, even if the file keeps growing.

Today `HttpAnswerHead` takes the Content-Length of a file answer from `fstat` when it builds the head, unless the handler set that header itself. `WriteAnswer` then calls `SendAFile` with only `options.maxFileBytes` and the deadline as limits. Nothing ties the bytes sent to the length announced. If the file grows in between and stays under `maxFileBytes`, the extra bytes leak onto the connection. Past that cap the send is refused.

I'll let the handler fix the length. `WebRequestContext::SendFile` gains an optional length, which travels as `fileLength` on `HttpAnswer`. `UINT64_MAX` means "not given" and keeps the current fstat path, so existing callers behave as before. When a length is given, the head announces it, and `WriteAnswer` sets `maxBytes` to it with `cutAtMax`. `SendAFile` then stops at that many bytes instead of treating a longer file as an error. Re-checking the size just before sending wouldn't do, because the file can still grow during the send. Only a fixed byte budget keeps the body equal to the head.

A given length above `maxFileBytes` is refused outright, just as an oversized file is now. I still need to check what `SendAFile` does with `cutAtMax` when the file is shorter than the announced length. In the same pass I'll hand the connection's peer port to the parsed request through `SetPeerPort`.

Tests should cover these cases:
- A file that grows after the length is fixed yields exactly that many body bytes, and a second request on the same connection parses cleanly.
- A length above `maxFileBytes` makes `WriteAnswer` return false.
- Without a length, the fstat-based header is unchanged.
- A Content-Length the handler sets itself still wins.